The terminal updater tells the operator to "Press Update to continue" or "Press Restore to continue" and "You may now close the software", but there are no buttons and no window to close. The declined-downgrade reason also doesn't say how to proceed. Each front end should give next-step instructions in its own terms.

Today the check flow adds the press-a-button lines itself: in the restore branch of report(), in giveVerdict() and in askAboutDowngrade(). The write flow's reportVerdict() always ends with the close-the-software line. askAboutDowngrade() hard-codes the declined-downgrade reason that goes to the report. All of it is window wording, so the terminal transcript and report describe a GUI. The flows shouldn't know which front end they talk to. So I'll give FrontEnd three virtuals, for the continue line, the closing line and the declined reason. Their base definitions keep today's text, so the window stays as it is. The flows skip an empty continue or closing line. That lets the terminal return nothing when there is nothing to say.

TerminalFrontEnd names the command to run. It says nothing when the command writes after its check by itself. It adds --allow-downgrade when a downgrade was confirmed, so confirmDowngrade() has to remember that. The closing line is empty there. Tests should pin each wording, including the restore and downgrade cases, and check that no blank line is added.